When a localized dialog is scaled, the sizes come out one pixel off. Even at 100 × 100 the dialog grows by a pixel each way and every control comes out a pixel too wide and too tall. On right-to-left (mirrored) dialogs, controls are positioned from the wrong side. Scaling should preserve an unscaled layout exactly and place controls correctly in both reading directions, so translated dialogs look right.

`localizeDialog` passes the window's RECT to `DialogScale` through `layoutRect`, which copies right and bottom unchanged. `DialogScale`, however, treats a rectangle as naming its last pixel: the frame is computed as right − left + 1 − clientWidth. Windows reports right and bottom one past the last pixel, so the frame measures 7 × 29 instead of 6 × 28, and the dialog gains a pixel. Control rectangles probably go through the same helper, which explains the extra pixel in their sizes. Subtracting one in `layoutRect` fixes this in one place for every caller. Adjusting the arithmetic inside `DialogScale` would instead mix the two conventions.

For mirrored dialogs, I read `WS_EX_LAYOUTRTL` and pass it in. A control's offset is then measured from the window's right edge to the control's right edge. Resizing keeps the left and top, so the right edge moves. Child positions are probably read after the resize, so they should be measured against the resized window. That is why I re-read the window rectangle after `SetWindowPos` and hand it to the scale, which can then no longer be const. Tests should pin the following: at 100 × 100 the dialog is exactly 300 × 200, a 50 × 15 control at client (100, 20) maps back exactly, and both directions give matching results.